When volumes are simulated through a description file (NORVALE_VOLUMES), ejecting a simulated card does nothing. It reports success, but the card stays in the volume list and stays findable by path. A real card disappears from the mount table once it is unmounted, so the simulation does not behave like the real thing. Flows that eject a card and then expect it to be gone, such as the card update phases, cannot be exercised faithfully.

Ejecting a simulated card should take it off the list and leave every other entry as it was. The card should be listed again only once its description is written back. When the list cannot be read, the eject should report failure and leave the file untouched.

Today EjectVolume short-circuits on volume.simulated and returns true without touching anything. ReadSimulatedVolumes reads the file on every call, so after an "eject" the card is still listed and VolumeOfPath still resolves it. To make the simulation honest, the eject has to change the file itself. That way the next read, and anything polling the volume list, sees the card gone, the same way a card unmounted through udisks leaves the mount table.

I'd split the reading in the simulated-volumes code into a helper that returns the parsed document, or nothing, so that both the reader and a new remover share the size limit and the parse checks. The remover works on raw JSON entries rather than on parsed Volumes. It matches an entry by resolving its root the same way ReadEntry does (RootFolder against the file's folder, compared with the root after WithTrailingSlash). It keeps every other entry verbatim, including ones the reader would skip, so I'm not silently deleting malformed entries a tester wrote. It then writes the file back atomically.

A few cases need care. If nothing matches (a second eject, or a root the list doesn't hold), the result should be true and the file should not be rewritten, because the volume is already not listed. If the file can't be read or isn't a volume list, the result is false and the file stays untouched. The header comment on EjectVolume should describe the new behaviour.

The test should cover several things. After an eject, the list holds only the remaining disk with its free_bytes intact, and the unreadable "/bad" entry still produces "volume 1 skipped". A second eject leaves the file byte-identical. Rewriting the description brings the card back. Ejecting against "{ not json" fails and leaves that content unchanged. The card-phase test can then also check that the list is empty after the update.